In the viewer, clicking objects on a page does nothing useful today. Links don't open pages, other albums, programs, files, mail or web addresses, and media buttons can't be played. A viewer that can't follow an album's links or play its sounds and videos isn't much use. Clicks should do what the album author set up. When a page has media, a multimedia toolbar should appear, unless the album hides toolbars.

The main window already owns the session, the page display, the navigator and the pending-work idle loop. LoadPageByPageCode records a page, and PendingAlbumLoad can hold an album path. What's missing is an owner for click handling on page objects. I'll give the window a DesktopLauncher and a PageObjectActions object, built in FormCreate after the menus. It wraps the display's controls, the album record, the launcher and the message service. I'll wire its targets back into the window rather than letting it navigate itself. Page codes go through LoadPageByPageCode and album paths through the pending load. Exit closes the window through a zero-delay timer, so the close happens after the click has been handled. The display's media activation callback points at ActivateMMObjects. setMessageService must forward to it as well.

Link options depend on settings and on the album, so applyLinkOptions runs in albumOpened. It also copies the program-load warning into the scene's object settings. The multimedia toolbar gets the media actions. updatetoolbars shows it only when mediaOnPageChanged reports media and the open album doesn't set hideToolbar. It has to handle the case where no album is open yet. Tests should fake the launcher and check that each kind of link reaches the right target or launcher call, and that the context menu lists the right entries.